The gallery that renders skin pictures and widget screenshots does not reflect the skin as it now ships. Some skin ids also come in copies painted at other sizes, and the skin sheet leaves those out. On a high-density display, the contact sheet and the combo-box composite with its open popup place and scale pictures in device pixels, so screenshots come out doubled or misaligned and lose resolution. The form 7 slider shot uses a track size that leaves the thumb off a 25-pixel-high form. Every skin picture should appear, sheets should keep full resolution, and the slider shots should be meaningful.

Today SkinSheet collects plain ints for every id in the slot range that has an image. It then asks the cache for Height, Width and Image of each id again when it lays out rows and draws cells. The cache can now also load a second set of pictures, the ones named "<id>-<w>x<h>.png", and it hands these out through SizedImages as pairs of an id and an image pointer. Those sized pictures share an id with their base picture, so a list of ids alone cannot tell them apart. Calling cache.Height(id) would report the base picture's size.

So I'll make the list hold pairs of id and const QImage*. I fill it first from the slots and then append SizedImages. Row heights, the caption text and the drawing all read from the pointer. That way a sized copy shows its own dimensions under the same id. This is simpler than adding a separate section for sized pictures, and it reuses the existing grid. Unpacking each entry with a structured binding keeps the loop short.

ContactSheet currently sizes tiles by image.width() and height(), which are device pixels. It creates the sheet at the logical size with no pixel ratio. Grabs taken on a 2x screen therefore lay out twice as large, and QPainter draws them at their logical size into a 1x canvas, which loses detail. I'll lay out with deviceIndependentSize(). The sheet's ratio becomes the largest devicePixelRatio among the tiles, clamped to at least 1. The sheet is allocated at the logical size times that ratio and gets setDevicePixelRatio. Then QPainter maps logical coordinates, and 2x tiles land pixel for pixel. If tiles have mixed ratios, the 1x ones get upscaled, which is acceptable for a review sheet. The combo composite in Selectors has the same problem. It mixes img.height() with kMargin offsets in device pixels, so I'll compute both boxes in logical size, build the composite at img's ratio, and draw at QPointF positions. It probably matters that the popup grab has the same ratio as the box grab. I'll assume it does, since both come from the same screen.

The Design helper in the gallery duplicates field-setting that now lives in MScrollBarDesign::Of, which the slider tests use too. I'll forward to Of so the gallery and the tests cannot drift apart, including the LabelID rule (0 for type 1, 105 otherwise).

The h-form7 shot uses HScrollSize 0. Forms 3 and 7 are 25 pixels high, and only the slim-panel rows for HScrollSize 2 to 4 keep the thumb on that track. I'll switch it to 2 and set a value of 300 for the percent view, labelled "200%". I'll also add a raw-value variant with value type 0, max 80, at full scale, so both readout kinds get a picture.

The cache tests pin down the sized lookup. For the gallery, the check is looking at a sheet rendered at ratio 2: tiles should be crisp and not overlapping, and each sized entry's caption should match its picture's own dimensions. A useful assertion, if the gallery has tests, is that the skin sheet's entry count equals the slot pictures plus the SizedImages count.